The arithmetic that splits a character above U+FFFF into a UTF-16 high/low surrogate pair is written out by hand in several places: the UTF-8 to UTF-16 converters, the stream reader, case mapping, the parameter-file reader and a unit writer. These copies should use the one shared strict helper, with no change in output, so there is a single place to get right and to test.

In this converter file, a pair of private inline helpers, highUnit and lowUnit, compute 0xD800 plus the shifted offset and 0xDC00 plus the low ten bits. Utf8ToUtf16 writes the high unit at count and writes the low unit only if count + 1 < limit. Utf8NToUtf16Repl checks capacity first, then writes both units and adds 2 to count. The same formula also appears inline in the stream reader, in mapCase and lowerUnits, and in putU16. I will drop the local helpers and call U16PutChar from text/u16char.h, which writes one or two units and returns how many.

U16PutChar writes both units straight into the buffer it is given. In Utf8ToUtf16 that is a problem, because the low unit may not fit in front of limit. So I first write the pair into a two-element scratch array and then copy each unit under the same condition as before. In Utf8NToUtf16Repl the capacity check comes first, so I can write directly into destination + count. The value is always above 0xFFFF on these paths, so the call always yields two units. The tests should check U16PutChar at 0x41, 0xFFFF, 0x10000, 0x1F600 and 0x10FFFF, that it writes nothing past the returned count, and that U16CharAt joins the units back into the original value. They should also check that a four-byte character in a parameter file still comes through as a pair.